Two X11 test files each carry their own identical helper that asks the X server which window has input focus. The duplication means any fix or change has to be made twice. The tests should share one implementation of this query instead of keeping private copies.

Today each test file defines focusedWindow() in its anonymous namespace. It takes x11::connection(), sends xcb_get_input_focus, reads reply->focus, or 0 when there is no reply, frees the reply, and returns the window id. One of these files is the notch panel test; the other builds plain windows with shownWindow. The bodies are identical, so nothing stops them from drifting apart. I could leave one copy and have the other include it, but a test .cpp is not a header. Instead I'll put the helper in a support header, support/X11/FocusedWindow.h, next to the existing support/EventLoop.h, in namespace vesk::test.

In each file I include that header, delete the local definition, and add `using vesk::test::focusedWindow;` inside the anonymous namespace, so the existing call sites compile without changes. The shared helper must behave the same way, including returning 0 when there is no reply, so the focus assertions keep their meaning. The build probably also needs the new support file wired into the test target, and I should check that. The existing focus tests passing unchanged is the check that matters.